The folder and file-move helpers on Windows and POSIX report failure in three different ways. Some return a bool and leave the cause in the thread's last-error state. One returns a raw error number. The lock call fills an int through a pointer. Callers must read the last error right away, before anything else overwrites it, and some refusal messages can end up with the wrong cause or none at all. I want every one of these helpers to return its failure, with the system's code, in a single kind of value. Then a caller can report what really went wrong no matter what runs in between.

On Windows today, makeFolders, syncFolder and listFolder return a bool. To explain a false, makeFolders calls SetLastError first, syncFolder does so when no error is set, and listFolder does at the end of a listing, so the caller has to read GetLastError afterwards. moveFileDurably returns an int that is 0 on success. If GetLastError comes back as ERROR_SUCCESS after a failed MoveFileExA, it substitutes ERROR_WRITE_FAULT. lockForThisProcess wraps lockWithoutWaiting and copies GetLastError into an int out-parameter, but only when the outcome is kFailed. The POSIX versions follow the same pattern with errno, saving and restoring it around close().

The weakness is that the cause lives in thread-wide state, away from the result. Anything called between the failure and the read can overwrite it: a FindClose, a close, building a message string. The save-and-restore dances in listFolder (SetLastError after FindClose) and in POSIX syncFolder (errno saved before close) exist only to guard against that. Callers also have to know which convention each function uses. The spool lock code shows both: it reads lastSystemError to tell whether the lock file is missing, and it turns an int into text by hand.

I will make all of these return a SystemResult. Its default value means success, and SystemResult::failed(code) carries a code. lastFailure() captures the current system error at the moment of failure. On Windows, makeFolders keeps its fallback to ERROR_PATH_NOT_FOUND when no step recorded an error. syncFolder keeps its ERROR_DIRECTORY fallback, but now takes GetLastError only as the code to carry and no longer writes it back. listFolder still treats ERROR_FILE_NOT_FOUND on a real folder as an empty listing, such as a drive root with no ".". It fails with whatever code FindFirstFileExA left otherwise. At the end of listing it captures the code before FindClose, as it does now, and returns it, with ERROR_NO_MORE_FILES meaning success. moveFileDurably loses its explicit ERROR_WRITE_FAULT fallback in favour of lastFailure(). I still need to confirm that lastFailure() never produces a success-coded failure when the system reports no error, or that path could claim failure with code 0. lockForThisProcess simply passes the failure pointer down to lockWithoutWaiting, which must take one now.

I prefer a value over keeping bool and adding an int* out-parameter to each function, the way the lock call does now. An out-parameter still lets a caller ignore the cause, and it spreads the mixed conventions further. A single result type that converts to bool keeps the "if (!result)" checks short. It can also give the caller text() and error() and a not-found test directly.

This reaches beyond this file. The shared declarations in the folders and process headers change signatures, and the new last_error header has to exist. The POSIX implementations change the same way. Every caller changes too: the spool lock, which passes the failure into systemRefusal, and the file walk's move and remove path. systemRefusal should take the result rather than reading global state. openWithoutFollowing and removeFile gain result reporting as well. spoolHolding calls lockForThisProcess without a pointer, so the pointer probably needs a default of null, and lockWithoutWaiting must tolerate that.

Tests should pin down several cases. makeFolders under an existing regular file fails with a nonzero code. syncFolder on a plain file or a missing path fails. listFolder on a missing folder fails with a not-found code, while an empty folder succeeds with no entries. A move onto a path whose folder is missing fails with a nonzero code that error() and text() report. A lock already held elsewhere yields kHeldElsewhere, and only kFailed is treated as an error.